While a Velmora run is going, the Monitor table only shows each row's State text. Nobody can tell how far a download has got or why a row failed. Each row's State cell should show a progress bar for its current transfer, with the bytes so far and the announced total if there is one. A tool tip should sum up the row's progress or failure. The run's overall progress should also be readable from the window, so the rest of the UI can report on it.

Right now QtTaskList only writes text into cells through setCell, using onWindowThread, and clearRows just empties the table. The TaskList interface is gaining setProgress(row, received, total) and setFailure(row, RowFailure), so the Qt side has to implement both. I'll keep a RunProgress member that only the window thread touches. State changes, transfers and failures all feed into it, and one helper, showRowProgress, then pushes the result onto the State item. The received and total values go into item data roles, and the tool tip comes from RunProgress::toolTip. I'm exporting the roles as kReceivedRole and kTotalRole, UserRole plus 1 and plus 2, so a delegate can draw the bar and tests can read it. When no transfer is running, both roles are cleared to an invalid QVariant, so "absent" means no bar. A total of -1 means no total was announced. Writes to a missing row must return quietly. clearRows must reset the progress along with the table.

The window also needs to react when a row actually starts. Rather than parse the State text somewhere else, setCell calls a rowStarted_ callback when State becomes threadReady. A test should check that the roles appear during a transfer and vanish afterwards, and the journey can capture a mid-run screenshot from dataChanged.